The mailing conditions (the check box and its panel) are a vendor-service feature, but they stay visible and can still be checked while a gateway centre is active. A gateway centre sends at once, so these conditions mean nothing there and mislead the user. The conditions should be hidden and treated as unchecked while a gateway centre is active. They should come back for the vendor service or when no centre is active, and follow centre changes live.

ConditionsBox currently ignores the session: its constructor takes TSession but leaves it unnamed. Checked() simply returns RzCheckBox5->isChecked(), so a condition stored on a mailing goes into sending whatever the active centre is. I'll keep a reference to the session and add a ShowForCentre() that sets an offered_ flag. The flag is true when there is no ActiveSMSC or when messaging::IsGatewayCentre says the active centre's ID is not a gateway. ShowForCentre() hides or shows both RzCheckBox5 and RzPanel17 from that flag. I run it once at the end of the constructor and again on the shell's accountDataChanged event, since that is where centre and account updates surface.

Checked() has to become offered_ && isChecked() rather than clearing the box. Clearing would wipe the user's choice and whatever the mailing keeps, so switching back to the vendor service could not restore it. offered_ starts as true so the box behaves as before until the first check runs. A test should pin down several things. With a gateway centre active, Checked() is false even if the box is ticked, and both widgets are hidden. With the vendor service active, or no centre, they are visible and Checked() reflects the box. The box must also update after accountDataChanged fires.